The update fast path in the statement executor reaches directly into database internals that should belong to the core: it switches index-upkeep deferral on and off, flushes the deferred upkeep, and asks for the log writer and the log mode to decide whether to record an update logically. That keeps the executor tied to methods we want only the core and its files layer to call. The executor should get the same behaviour through something the core owns. An index rebuilt by its kind is still rebuilt once per statement, nothing happens inside a COMMIT, and logical logging is unchanged.

Today `update_fast_path` has a file-local RAII class, `DeferUpkeep`. If `index_upkeep_deferred()` is false, it calls `set_defer_index_upkeep(true)` and remembers doing so. `close()`, or the destructor if a failure leaves early, then calls `flush_deferred_indexes()`. The destructor swallows exceptions, because it only throws while another failure is already unwinding. Separately, the path decides whether to prepare a logical entry with `db.wal_writer() && db.wal_logical_mode()`. All five calls are CoreDB members that should not be reachable from exec.

I want to move the guard into the core as `DeferIndexUpkeep`, in core/defer_index_upkeep.h, with the same semantics. That covers the do-nothing case under a COMMIT that already holds the deferral, and the explicit `close()` before the guard goes out of scope. I also want one CoreDB query, `logs_updates_logically()`, in place of the two-part check. I prefer this to keeping the guard in exec and befriending it, or leaving the members public. The guard is a core concern, any other statement path that batches rewrites probably wants the same thing, and a single predicate stops callers from rebuilding the writer-and-mode condition themselves. Once that is done, the deferral, flush, WAL and clock members can be narrowed. Tests that touch them then have to go through `CoreDBTestAccess`, which forwards with the same arguments, and opens go through the files layer.

Tests should pin down several things. In `OneRewriteEventPerRowAndOneFlushPerStatement`, with the deferral not held, exactly one rebuild of "coll:t" happens at statement end and the deferral is off again afterwards. With it held, there is no rebuild until the test flushes, and the held state survives. Inside a COMMIT there is one flush for the whole transaction, and neither deferral nor batching is left on. The logged-entry cases should still produce an `Update` entry only when a log exists and logical mode is set.